The file-helper tests are spread over four small tests: moving files, the bounded text writers, the platform name copy, and the user folder. Each test also repeats its own includes of gtest, the standard headers, ktutil.h and the canary support, even though the shared helper header is already included. I want these checks gathered into one test for this area, like the neighbouring test files, with the includes trimmed to the shared header. Every existing expectation must keep checking exactly what it checks now, including the Wine deviation for the documents folder.

Right now the file holds four tests. MoveFileExEx checks that a move neither replaces the target nor leaves a copy behind. BoundedWriters runs CheckBounded on GetOSVersionString and on GetUserDirectory with a short buffer. PlatformNameInfo checks the strncpy-like padding and the missing terminator for a name that fills the buffer. GetUserDirectory checks that a MAX_PATH buffer gets the documents folder. Each of these is a separate gtest case, and the file includes gtest, cstring, string, ktutil.h and support/canary.h directly, next to win_helpers.h.

The sibling test files are being reworked the same way, into one broader test per area. Their includes are cut down to the shared support header and win_helpers.h. This file should follow that pattern. I will name the single test SystemFiles, MovesNeverReplaceAndWritersCutAtEverySize. The old test names give way to short comments on the sections, so a failure still says which behaviour it belongs to. I keep shlobj.h because SHGetFolderPathA and CSIDL_PERSONAL come from it. The other includes go, on the assumption that win_helpers.h brings in gtest, ktutil.h, the canary buffer and the standard headers. I still need to check that, since strlen and std::string are used here.

Ordering matters once everything runs in one body. Two ASSERTs that used to end only their own small test can now skip everything after them. One is the ASSERT_LT that the current directory is shorter than MAX_PATH. The other is the ASSERT_TRUE on GetPlatformNameInfo. I put the version check and the platform name check before the current-directory assertion. That way a long working directory only cuts off the user-folder checks, which depend on it anyway. The move checks stay first because they have no ASSERTs that could hide anything.

I declare version, current and documents together at the top of the writer section. The CanaryBuffer for the full-sized GetUserDirectory call becomes home. The platform-name loop already declares its own buf inside the loop scope. Reusing that name for a buffer in the same function would read confusingly even where it does not actually clash. A distinct name keeps the Wine branch, which compares against documents plus a trailing backslash, easy to follow.

The user-folder rule reads as two halves of one behaviour. Short of MAX_PATH the result is the current directory; with a full-sized buffer it is the documents folder. So I keep the CheckBounded call on current right next to the SHGetFolderPathA comparison, under a single comment. The strncpy note about zero padding and no terminator moves into the body as a comment above the platform-name checks.

No expectation changes. The test should still pin down that a failed move leaves both files with their original contents, and that a successful move removes the source and leaves "new" in the target. FileExists must still accept a folder. GetOSVersionString and the short-buffer GetUserDirectory must cut and terminate at every size. The platform name must match the zero-padded prefix with the canary intact. The full-sized buffer must get exactly the documents path, or the backslash-ended form only on Wine.